The benchmark file sets up its own copy of the main window's resource list and address list. It adds every catalogue column, applies full-row selection, grid lines, alternating rows and a white background, and sizes the list and the address list. That setup is private to this file, so any other benchmark or test that wants to measure the same on-screen page has to copy it. The copies can then drift away from what the window really does. I want one shared page fixture in the benchmark support code, used by this file's benchmarks, so everything measures the same page.

Right now an anonymous-namespace Page struct builds a ResourceList and an AddressList the way the main window does. It calls SetUp, adds one column per Catalogue::FieldCount from ListColumns, and sets the view flags. It resizes the list to ListSize and the address list to AddressesSize (10 by 16), shows both and processes events. Its paint() grabs both widgets, because both are on screen in the window. BM_FillCatalogueListAndPaint and BM_PaintFilledList construct it and reach into page.list and page.addresses.

The same kind of duplication is being cleared out elsewhere. The server tests each had their own Run/runServer pair, now one shared CommandRun/runServerCommand. So this page setup moves to a support header, support/list_page.h, as BenchSupport::ListPage. It keeps the list and addresses members and presumably paint(), so the call sites only change the type name. I would rather not keep a local subclass or wrapper. One definition is the point.

AddressesSize moves out with the struct, since nothing here uses it anymore. ListSize stays because the standard-item-model benchmark probably still sizes its view with it. I need to check whether the new header defines its own copy, and keep the two values equal so the comparison stays fair. The shared fixture must keep the exact setup: the column widths, setViewStyle(1), setMultiSelect(false), the processEvents after show, and both grabs in paint(). If any of these change, the timings shift for reasons that have nothing to do with fill speed. The benchmark build needs the new support source linked in. No test needs to change. Running both benchmarks and checking their numbers stay in line with earlier runs is enough of a check.